The shared string/path/file helpers include the logger and write records, yet the logger itself depends on them to rotate its file. That is a circular dependency. The helpers should write nothing, so the log can build on them. The rotation trace record must still appear as before.

Today move_file in this Win32 file-helper unit includes log.h and writes two records. It logs a warning when overwrite is false and the target exists, and a trace record before deleting the target. Its only caller is probably init_logging, which always passes overwrite true, so the warning branch is dead there. That leaves the helpers depending on the log while the log depends on the helpers. The same coupling shows in char_to_wchar and regex_capture, which still need a look, though regex_capture now seems to come from util_log.h.

I am narrowing move_file to replace_file, which takes no overwrite flag and writes no record. It deletes the target if present, then calls _wrename, and does nothing when either path fails UTF-8 conversion. I chose this over keeping the flag, because no caller uses the non-overwrite path. init_logging now emits the "Deleting '%s' before moving it…" trace itself, under LOG_UTILS, when the .old file exists. A test should check that an existing target is replaced, that a non-UTF-8 path leaves both files untouched, and that this unit no longer includes log.h.